When saving, the file dialog accepts a path whose folder does not exist. This happens when the user types a name with a missing directory, or when the dialog starts in a folder that has since been removed. The dialog returns the path as if it were fine, and the save fails afterwards with a less helpful error or none at all. Saving should only go ahead into a folder that exists. If the folder is missing, the user should be told which folder it is and given the dialog again, with the typed file name kept and the dialog opened at a sensible existing place. Opening files should behave as it does now.

Today askFileName runs the QFileDialog once. If the dialog is rejected it returns empty. Otherwise it stores the selected name filter into request.chosenFilter when one was asked for, and returns the first selected file or an empty string. Nothing checks whether the chosen path's directory exists. Qt's dialog, at least in the non-native case, lets a save path through when its parent folder is missing, so the caller gets a path it cannot write to.

I want to wrap the exec in a loop. Each pass updates chosenFilter and takes the first selected file. For AcceptOpen, or when QFileInfo::absoluteDir() exists, it returns that file. Otherwise it warns through showMessage, using the dialog's own window title and QMessageBox::Warning, with the missing folder in native separators. It then reopens the dialog. I could give the caller a failure to handle instead, but every save caller would need the same retry, and the dialog has the context. Before looping I'll point the dialog at the nearest existing ancestor of the missing folder and reselect just the file name, so the user only fixes the folder. That ancestor walk keeps going up until QDir reports the folder exists, or until absolutePath stops changing, so it must end at the latest at the filesystem root and not spin.

Edge cases: a cancel during a retry still returns empty, and an empty selection still returns empty. The filter chosen on the final pass is the one reported. Tests should use the Dialogs test hook. One test accepts a save path in a missing nested folder and checks that a warning naming that folder appears, that the dialog reopens in the nearest existing parent with the file name preselected, and that a second accept with a valid folder returns that path. Another test checks that open mode returns the path unchanged.